The sequence test and the test through hidraw both pin, byte for byte, what gets written when an effect carrying a colour is applied. Any change to colour-effect encoding means editing two sets of expected bytes that can drift apart. The exact colour-effect bytes should be pinned in one place only, the hidraw test.

The sequences table lists expected traffic per operation. Its "static multicolour" entry, built from staticColour (staticColor with colour 0x11 0x22 0x33, brightness 3, speed 0, one further field), expects the config write with the effect number at offset 18, brightness and mode byte at 66, and 0xcd at 135. It then expects a separate 06 0a colour report with the RGB at 29 and 5a a5 at 514. The comment above the table spells this out in detail: effect number, brightness, and a mode byte with speed in the high nibble and 7 for multicolour. The hidraw test probably covers the same colour case in full, so this entry duplicates it. Keeping both means every change to the colour encoding needs two consistent edits.

I'll drop that entry and the staticColour operation, since nothing else here seems to use it, and trim the comment. It will still say that every block byte goes back as read except for custom mode, which is cleared. It will add that an effect with a colour changes more, which the hidraw test pins. The other entries stay and still cover plain block writes and refusals, including "off keeps the effects' settings". Before relying on it, I need to check that the hidraw test really asserts both the block write and the colour report for a colour effect.